The test that checks the preview window on a small screen carries more than it needs. It fills in a title, summary, numbers and rows that play no part in what it checks, and it measures the window through a global-position rectangle when only its size matters. I want a shorter test that still proves the same three things: the preview fits an 800 x 600 screen, its Close button stays inside it, and on a large screen it takes its dialog-unit size.

Today previewFitsASmallScreenAndScales builds a PreviewContent with a title, summary, two numbers, two rows and one 300-character finding. It builds the screen as a QRect of 800 x 600 divided by devicePixelRatioF and calls FitInto with it. After the window is shown it makes a second rectangle from mapToGlobal(QPoint(0, 0)) and the window's size. The assertion only reads that rectangle's width and height, so the global position adds nothing. The long finding is probably what pushes the window wider than a small screen. The other fields look like leftovers, so I drop them and keep only the finding. If the content turns out to need them, the small-screen assertion should fail and tell me.

I keep the scaled screen as a QSize, wrap it in a QRect at the origin for FitInto, and compare window.width() and window.height() against it directly. The comparison stays strictly less-than on both sides. I give up the QVERIFY2 message with the actual size in exchange for a plain QVERIFY, which costs a little detail when it fails. The Close button check and the large-screen QCOMPARE against CDialogUnits with kWidthUnits and kHeightUnits stay the same. The comment on the large screen moves to the end of the FitInto line. The test should still pin down the strict fit, the Close button inside the window, and the exact dialog-unit size on a 4000 x 3000 screen.